Both Trevolin programs, the main app and the calculator, take their window icon from the desktop icon theme by the name "trevolin". When the program is not installed, or the theme lacks that name, the windows show no icon. They should always show the Trevolin icon, with both programs using it the same way.

Right now main sets the application window icon with QIcon::fromTheme("trevolin"). That only works when an icon of that name is installed where the theme looks. The calculator's own comment says as much: the icon is found once the program is installed. So a build run from its build folder, or a desktop whose theme has no such entry, gives an empty QIcon, and the windows and task switcher show a generic icon. The calculator's main has the same single call, so the fault and the fix are shared.

Instead of patching each main with its own fallback, I want one ProgramIcon() in the ui layer, returning the QIcon both programs use. Both mains then include "ui/ProgramIcon.h" and pass its result to setWindowIcon. It probably keeps the theme lookup first and falls back to an icon shipped inside the program. That part and its build entry still need writing. A test should check that ProgramIcon() is not null even when no theme provides "trevolin".